The image preview window, like the other windows, exposes its child widgets (the image view, the date label, the navigation and other buttons) as public members, so any code can reach in and change them. They should be internal to the window, while tests can still find each part.

Right now the preview window declares Panel2, Yulanimg, IMGdate, Panel1, KongJianGp1, UpImg, NextImg, Button3 and Button1 in its public section, next to the click handlers. Nothing stops other code from poking at these widgets directly, which ties callers to the window's layout. The other windows have the same problem, so I am moving the widget pointers into the private section of each one. The handlers such as NextImgClick and UpImgClick stay public. Step, ShowFile and ViewResized are already private.

I could add accessors or make test classes friends. But each part already has its member name as its object name, so a test can look it up by that name through the shared window-parts helper, which it now includes from its own directory. I will note that rule in a comment. I still need to confirm that every part's object name really matches its member name. I also need to find any outside code that uses these pointers directly, because that code will stop compiling and must switch to the handlers or to a lookup by name. A test should show that each part can be found by its name and that clicking NextImg or UpImg still steps through the images.